Our GoogleTest programs currently run against the real user's home folder, so anything a test writes to user settings — notably the global oversampling store — lands in, or reads from, the developer's actual configuration. Each test program should instead run against its own throwaway home, so tests neither disturb nor depend on real settings.

Today the shared environment that is linked into every GoogleTest program only creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Nothing redirects where JUCE resolves user locations. Editor and store tests that touch the global oversampling link therefore probably read and write under the developer's real HOME, which makes them leak state between runs and pick up whatever the machine already holds. I could give each test its own folder, and that is probably what the TempFolder helper is for in the store tests. But any code that asks for the standard user location would still reach the real home, so redirecting at the process level is the broader safety net.

In SetUp I'll create a nonexistent child of the temp directory and point HOME at it with setenv. I'll also unset XDG_CONFIG_HOME, since on Linux it would otherwise override HOME. All of this has to happen before the initialiser is constructed. TearDown resets the initialiser first and then deletes the folder recursively. A test should confirm that writing the global store never touches the real config location.